The viewer's source doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and one engine construction line runs past the column limit. The file should be brought in line with the rest of the codebase so the formatter reports no changes and later diffs stay clean.

The viewer's main includes "controls/FrmForm.h" ahead of "archive/Values.h". Sorted order puts the archive header first. It also builds the TSkStract engine on a single long line. The arguments are the form's window and the Windows-style absolute path of argv[1], and together they exceed the column width the formatter enforces. Other files in the project are being reflowed to the same limit at the same time: long lambdas, signatures and connect calls get wrapped, and short single-statement ifs get joined. So this file should follow the same style rather than be left as an outlier.

The fix is purely mechanical. I swap the two includes, which is harmless because they are independent headers. Then I break the constructor call after its first argument and align the continuation under the opening parenthesis. Behaviour does not change: the same window, the same path conversion, the same Build call inside the try. Nothing needs testing beyond the viewer still compiling, and ideally running the formatter again and confirming it leaves the file untouched.